The conversion working tests check some cases that other tests already cover. This makes the suite longer and reports one fault more than once. Each behaviour should be checked in one place, without losing anything that is covered only here.

The table in SignsOfThePartsAndExactForms has a row for mixed("-7", "2"). It expects the sentence "Each part keeps its own sign: -3 and -1/2 is -3 - 1/2 = -7/2, that is minus 3 and 1/2". The neighbouring row mixed("7", "-2") stays and still checks a negative sign in the mixed form, through the "In lowest terms" wording. I am trimming test tables elsewhere in the same way. The fraction comparison cases move into the operator steps test. The quadratic exact roots join StepsOfEachOutcome. AlgebraExactForms's first test keeps only the bracketing of factors. So this row is probably a second check of the "each part keeps its own sign" step.

That reason holds only if the sentence really has another test. Before I drop the row, I need to confirm that some other test pins the wording for a mixed number with a negative whole part. If nothing else does, the row should stay. The production code does not change. The remaining rows must still pass exactly as they are, so coverage shrinks only by the duplicate.